The Linux desktop app never builds a system tray. The set-up step always acts as if no tray host exists, so closing the window only minimises it. The tray should be built at start-up, and closing should hide the window when a tray host is present. A missing or unreadable tray picture should stop the program from starting.

Today run_setup_step hard-codes has_tray to false. It always calls window.set_close_hides(false) and always prints the no-tray notice. Its comment already describes the wanted rules: a broken tray picture fails the start, and a desktop with no tray host does not. The header comment also says the step fails only when the tray cannot be built. But nothing builds a tray, so the step can never fail. I want run_setup_step to take the builder as a parameter, a TrayBuilder returning Result<TrayHost>, and not call the Linux setup_tray directly. That keeps the step platform-neutral and lets a test pass in a fake.

An error from the builder returns as the step's error. TrayHost::none means the window minimises on close and the notice goes to the log. Any other host means close hides the window. The notice text moves into a constant, kNoTrayHostNotice. run_desktop has to supply a lambda that calls setup_tray with an autostart object and the resource folder. Tests should cover three cases: a builder error makes the step fail, none means no close-hide plus the notice, and a real host means close hides the window.